A top-level frame window does not open where it was placed. FLTK shifts a newly shown window down to leave room for a title bar, so the frame lands lower than the position it was given. The frame should appear exactly at its requested x and y. This matters so that layouts and anything checking on-screen placement match what was asked for.

FrameView is an Fl_Double_Window whose show() is FLTK's own. When the window is mapped the first time, FLTK keeps room above it for a title bar, so the X window ends up offset from the x() and y() the frame was given. I want the frame to stand at its own coordinates. I'll override show(), remember whether the window was shown before calling the base class, and only on that first show move the X window back with XMoveWindow to x() and y(). This needs FL/x.H for fl_display and fl_xid. Later calls to show(), on a window that is already mapped, are left to FLTK.

Moving the window after it is mapped is simpler than trying to undo FLTK's own placement logic. A test should check that the frame's position after its first show() equals the position it was told.